Search in the in-memory verse index works character by character. That suits the Chinese text, which has no spaces between words, but not translations written with spaces between words. For those, a query should match whole words and phrases the way the word reader defines them. Today such a text is searched as a stream of characters, so results differ from what a reader expects. The in-memory answer should work by words and equal the slower scan for these texts, and nothing should change for the Chinese text.

Right now VerseTextIndex holds each row's folded text and a posting list for each code point, which build_postings fills, and match intersects rows by character. Nothing in the source says how a text should be read. So every translation goes through character postings, even one that the search side now treats by words (reads_by_words). Answers for those need to follow verse_words, and they need to equal search_words_by_scan.

I'll add a `words` flag to VerseTableSource. When it is set, build skips the LIKE-style folding, because words are folded as verse_words reads them, and calls a new build_words instead of build_postings. build_words gives each distinct word an id in m_vocabulary and m_word_ids. It stores each row's word ids as a CSR pair (m_row_word_starts, m_row_words) and the rows of each word in a second CSR pair (m_word_row_starts, m_word_rows). The rows are counted first and then placed, with each row kept once per word even when the word repeats within it. I'm adding this alongside the character index rather than replacing it, so the Chinese path stays untouched. reads_words() lets search_index pick match_words or match.

match_words takes the phrases from word_search_phrases plus the gap flag and the allowed_books filter. It returns rows in rowid order. A private phrase_rows handles one phrase. A one-word phrase means every vocabulary word containing it, with their rows merged. A longer phrase has to be checked against each row's word sequence. Edge cases are rows with no words, words repeated in a row, and an empty vocabulary. Tests should pin that match_words gives the same rows as search_words_by_scan for one-word, multi-word, gap and contiguous queries with book filters, and that a character-indexed source behaves exactly as before.